The X11 clipboard source no longer matches the project's current formatting style. Template heads sit on their own lines, trailing comments have two spaces before them, and one long initializer call is wrapped differently from the rest of the tree. The file should be brought into line so that formatting checks pass and later diffs contain only real changes. Behaviour must not change.

Right now this file declares `FreeDeleter` and the `Owned` alias with `template <typename T>` on a line of its own. The `property` member of `Atoms` has two spaces before its trailing comment. The `std::make_unique<Atoms>` call in `connect` breaks right after `Atoms{` and puts the designated initializers on the next line. Neighbouring files are being reshaped the same way: one-line template heads, a single space before trailing comments, and long statements wrapped at a different point. So the cause is probably a change to the shared formatter settings, not anything specific to this code. I'd rather run the formatter over the file than hand-edit it, so the result matches exactly what the style check expects.

Nothing semantic should move. `FreeDeleter` still calls `std::free`. `Owned` is still a `unique_ptr` with that deleter. The designated initializers keep their order: `clipboard`, `utf8String`, `incr`, `property`. The `connect` error path that disconnects and returns `nullptr` is not touched. The header's comment alignment shifts the same way and needs to go in alongside. To confirm, the build should still compile, existing clipboard behaviour should still pass its tests, and a formatter check over this file should report no differences.